Two tests cover nearly the same thing. The body-stacks suite has a test where I1 frame reads fail for memory under a process data limit, leaving the stack incomplete and refusing a run. Meanwhile, the exec tests' memory-short case builds its incomplete I0 stack only by setting the loader limit so low that every file is refused, so it never sees a real failed read. The real out-of-memory read path should be checked once, where the refused runs and unchanged maps and fields are already verified, without a separate duplicate test elsewhere.

Today BodyStacks.ReadsThatFailForMemoryLeaveTheStackIncomplete sets the I1 loader's memory limit to 1 GiB. It mixes small frames with two 2048×2048 frames and runs the load under a 1 MB data limit through runsLimited. It checks that two reads log "Out of memory reading", that the load line reports 2 of 4 left out (memory), and that calib_exec is refused with "The I1 stack is incomplete". MemoryShort.RunsSaveOnlyTheMapOfAWholeRun checks much more about a refused run: nothing saved, fields and maps unchanged, recovery after a whole load. But it makes its incomplete I0 stack with setMemoryLimit(1), which is the loader-refusal path, not a failed read.

So I'm moving the failed-read scenario into MemoryShort. The I0 file becomes an 8 MB 2048×2048 frame. The loader limit goes to 1 GiB so the loader admits it, and only the Use_I0 and load commands run under the 1 MB limit. I'll assert one "Out of memory reading" line through DebugCapture and the "I0 stack: 1 of 1 images were left out (memory)" load line. Then the position move and the refused run happen outside the limit. The existing lacks message stays the same. Since the loader limit no longer blocks the file, the later reset to 0 before reloading is dropped, and the whole reload should then read the frame. I'll update the class comment to describe a failed read instead of every file refused.

After that, the body-stacks test is redundant, so I'm deleting it. I'm also removing support/datalimit.h from this file, since it probably only served runsLimited and DebugCapture there. I still need to check that nothing else in the file uses them. The test is probably still skipped in sanitizer builds, which may not hold under a data limit, so MemoryShort likely needs the same SKIP_IN_SANITIZER_BUILDS guard. I need to confirm that.